Today the controller works on one field at a time. A person who appears as artist on one track, album artist on another and composer on a third must be loaded, read and saved three times. Each of those Saves needs its own revert, and the sort values can drift apart between the fields. I want the person fields to be editable together. Each value should be listed once with the counts of all the fields. Its sort value should be written into every one of the fields, as a single Save that one revert takes back. Separately, a value like "A & B" should read part by part, so that it sorts with the solo entries.

Right now `load` and `save` each look up `fieldForTag(keyTag_)` and call `loadDataFKey` or `saveDataForKey` with one value key and one sort key. `setKeyTag` returns early when the tag is unchanged, and otherwise it empties the list, the index and `readings_`. Inside `saveDataForKey` there is a single walk over the library. That walk sets up progress, opens an `UndoLog` labelled with the sort key, queues writes into a `WriteGroup`, tallies values that are already settled, and finally stores the tallies. Nothing lets one listed value drive writes into several fields. Running three Saves would also leave three undo logs behind.

I'll keep one field as the degenerate case of a list. `setFieldTags` keeps only tags that `fieldForTag` knows, drops repeats, and clears the list if fewer than two remain. In that case `keyTag_` becomes the first tag given. The change empties the list and index the same way `setKeyTag` does. `setKeyTag` also has to clear `fieldTags_`, and its early return can fire only when the mode is already single-field, so that setting the same tag still leaves multi-field mode. `fields()` returns the chosen list, or keyTag's field on its own. `loadDataFKey` and `saveDataForKey` stay as thin wrappers over `loadFields` and `saveFields`.

Load is simple: for each track, loop over the fields and feed each one's value and sort key into the same `tallies` and `listTrack`. Because the rows are keyed by value, a name is listed once whichever field holds it. The unreadable count needs care. An unreadable track has no value in any field, so I count it only when the first field's value is missing. Otherwise it would be counted once per field.

For Save, I could interleave the fields within a single pass. A separate walk per field is simpler, though, because each walk behaves exactly like today's single-field Save, with its own write group, queued writes and settled check via `otherSpellings(field.sortKey)`. What must be shared goes in a `SaveWalk` struct: the app, the tallies, the progress counters and how many walks are done. The total is the track count times the number of walks, so the progress bar runs once from zero to the end rather than restarting. There is one `UndoLog` for the whole Save, labelled with the sort keys joined by "+", so one revert takes it all back. The tallies are stored once at the end. Unreadable tracks are again taken from the first walk only. The header needs forward declarations for `detail::Tally` and `bridge::Application`. For that reason, `Counts`, `count` and `Tally` move out of the anonymous namespace into `detail`, and `count` becomes static.

The joined-name reading lives in `copyOriginalToReadingAs`. For person fields, `readJoined` runs first and the normal reader is the fallback. It bails out if the library already sorts the whole value, or if `splitJoinedName` finds no join. Otherwise each part takes its own row's sort value when that row is listed with a non-empty one, because matching the solo entry is the point. If not, the part goes through the reader with its own library sort values. A kana or Latin part can stand as its own reading. If any part has no reading, the whole result is dropped. The weakest part sets the confidence and the reason. `knowsName` tells the splitter which pieces are known names: a listed row with a sort value, a user reading, or a library sort value.

Elsewhere, the CLI parses comma lists and "people", and the dry-run track has to map a written sort key back to its own value key when it records writes. Tests should pin down several things. `setFieldTags` filtering gives a single-field fallback. `setKeyTag` leaves multi-field mode. Load lists a value held in two fields once and counts unreadable tracks once. Save writes into every field under one undo id, and revert restores them all. Progress stays monotonic. Finally, "A & B" reads as the solo rows' sort values joined by " & ", while a value the library already sorts whole is not split.